The screenshot walkthrough produces wrong or missing pictures in several places. The report progress picture and the tagging-reset progress picture are taken after the step's wait ends, so by then the progress window has often closed or moved on. After closing the backup window, a message box stays open and blocks the next step. The password form now shows a notice box before it opens, so the run stalls. Resizing a window below what its layout allows yields clipped pictures. The walkthrough should run to the end and capture each screen as the user actually sees it.

Today the plan is a sequence of steps. Each step has an action, a condition it waits on, and a timeout. After some steps comes a snap. For the report, the "include" step waits until Rpt_Websites has non-empty text in ?PROGRESS:PCTTEXT, and only then does snap("report-progress") run. The tagging reset works the same way: it waits for RemoveTagging to show something other than "0% Completed" and then snaps. The catch is that the snap happens on a later turn of the runner. By then the report may have finished and handed page 1 to the preview, so the progress window is gone and the picture shows the wrong screen.

My fix is to take the picture inside the condition, at the moment it sees progress. I'm adding a small helper that flushes pending UpdateRequest events with QApplication::sendPostedEvents and then calls shot(). A snap-style delay would lose the window again. Without the flush, the grab can show stale paint from before the last slice of the pass. For the report I check whether the Rpt_Websites widget is visible at all. If it isn't, and the preview is already shown, the condition returns true and the step passes without a picture. That is better than hanging on a progress window the user never sees on a fast run. For the tagging reset I treat an empty pct or "0% Completed" as not ready. I also guard against a null window, because the current code would call text() only when p exists anyway.

The password menu entry now opens a notice box first. So the "password" step has to accept either a box or Update_Password. Then comes a snap of the notice, and an "ok" step that answers every open box with answer(1) until none remain and Update_Password is shown. Closing the backup window also leaves a box behind, so I add a snap and a similar drain step right after it. Looping with while (box()) covers the case where a second box appears behind the first. The snap name "backup-closed-unused" is clumsy. It is probably only a diagnostic, but I should confirm whether that box is expected or needs its own name.

resizeTo currently sets the exact size it is given. When that is smaller than the layout's minimum, the window is clipped. Expanding the requested QSize to at least minimumSizeHint() keeps the result close to what a user dragging the frame would actually get.

To verify, I'll run the full walkthrough and check three things. It must reach the end with no timeouts. The report-progress and tagging-reset-progress images must show their progress windows with a non-zero percentage. And password-notice must show the notice box, with password-form showing the form alone. The timeouts of 100 and 1200 stay as they are.